The model-driving tool that tests feed commands to on stdin gives no way to learn which form control each input and box position means. Every test that drives it keeps its own hand-written list of names, such as Text2…Combo3 and Check1…Check8, and these lists can drift apart. Tests should be able to ask the tool for those names, so there is one source for them.

Today the tool reads one line at a time, parses an action, an index and a hex string, and handles click, edit, type, pick, background and handedit, then prints the state JSON. Input and box positions are only numbers. The mapping from position to the form's name lives in duplicated arrays in the test files: the C++ test has a ControlId table, the Qt driver has a kInputNames array and builds "Check" + number strings, and the page tests probably carry their own. I am moving the names into the model header as kInputNames and kBoxNames. That way the C++ tests can derive ControlIds from them at compile time, and this tool can answer a `names` request with {"inputs":[...],"boxes":[...]} built with the existing appendArray and appendJsonString helpers.

The names check has to come before any other action is handled, and it has to `continue` so that no state line is printed as well. It ignores the index and hex, which may be missing from the line. The header comment needs to document the new request. A test should check that the reply lists all 12 inputs and 8 boxes in model order, and that it matches the form's object names and element ids.